The raw/DNG adapter's tests cover only inputs the probe refuses before LibRaw ever sees them. Hostile DNGs are not covered. Those are files whose lossless or lossy JPEG strips and tiles declare enormous sizes, files in other makers' JPEG formats, and files whose thumbnails LibRaw would lay out huge or read past. Each of them once cost seconds to minutes and hundreds of megabytes, or crashed.

I want tests that pin down three things. First, JPEG streams are charged to the caller's decode meter before LibRaw decodes them, for every tile, including tiles that share one stream. Second, every saved hostile input is refused, or developed without its thumbnail, through every door a previewer uses. Third, each of these stays cheap in processor time and heap.

Right now `RawMalformed.SavedInputsReplayWithoutHarm` replays a short list of crash, hang and stack-overflow inputs, and each is expected to be `refusedByProbe`. Nothing checks what happens once a DNG gets past the probe and LibRaw starts decoding its JPEG data. Nothing checks the thumbnail either. The metering work elsewhere charges the decode meter for each JPEG stream, and those charges need a test that fixes their exact shape.

The shape is this. Every sample of every stream is charged, plus the pixels copied out of each row. Every stream started costs `kRawJpegStartWork`, plus its header's bytes at `kRawStreamBytesPerCall` a unit. A stream is counted once per tile that points at it. I can't predict the header cost exactly, so I will use a `within` helper. It accepts work of at least `least + streams * kRawJpegStartWork` and less than `least + streams * (kRawJpegStartWork + 64)`.

For the lossless strip of 64 x 48 that gives 48 rows of 32 two-sample pixels, plus 64 copied pixels a row. The four lossless tiles of 48 x 32 are each 24 x 32 with two samples. The lossy case is four tiles of 32 x 32 with three components. A progressive lossy frame has to be refused with nothing charged and no `refusedWork`, because libjpeg would read it whole inside LibRaw. A meter one unit short of the tiled cost must refuse before any tile is read, so work stays 0. Uncompressed data charges nothing.

The case most likely to break is four tile offsets all pointing at one stream. I don't want to add another fixture for it, so I will build it at test time. A Python snippet will use `make_raw_images.dng_of_jpegs` with `offsets=[0] * 4`, cropping the plain DNG's last 3072 samples into one tile. That file must cost as much as four streams, and it must still develop.

For the hostile set I will keep a table, `sHostileRaw`, holding each file's name, the size the probe reports (0 when the probe refuses) and whether the sensor develops. Thumbnail attacks develop at 40 x 30. JPEG-stream attacks are refused after the probe. The Kodak DC120 and Canon sRAW TIFFs are refused by the probe. I will also add the leak the raw fuzz entry found, where libjpeg fails on a lossy tile's header. The existing replay test then takes these entries too. It runs under `EXPECT_EXIT` in the threadsafe death-test style, with `limitProcessorTime(30)`, so that a regression fails the test instead of hanging the suite.

A second test drives every door for each input. That means `mkPicture`, `getImage` fitted to 64 x 64, `getPreview` allowing a decode, and `cPictDNG::getPreview`, which must always refuse the thumbnail. It also means the fuzz entry itself. I will pull that in by defining `LLVMFuzzerTestOneInput` as `fuzzRaw` around an include of `FuzzRaw.cpp`, so every kept input also goes through the fuzzer's path. Each input runs in its own child with a 5-second processor limit. `AllocMeter` checks a peak under 64 MB, counting LibRaw's and libjpeg's allocations. Those inputs used to hold 520 to 770 MB, so that bound has clear margin while still catching a return of the old cost. The unique_ptr means this file needs `<memory>`.